When a tmux session is relaunched, Quorlane sends the kill signal without checking whether the tmux server still answers. If the server has gone away, the session is lost. Quorlane should skip the relaunch and keep the session running. The log message should cover both causes, a refused permission and a server that no longer answers.

Today `mayDrive` treats tmux as needing no permission, so `scheduleRelaunch` goes straight on to SIGTERM for a tmux session. If the server behind the socket has died, nothing can restart the session, and killing it loses it. I am making the scheduler ask the tmux server, via its socket, whether it answers, in place of `mayDrive` for tmux sessions only. I am not folding a server probe into `mayDrive`, because `mayDrive` only sees sessions, not sockets, and the Warp batch path also uses it. The comment in `mayDrive` is updated to say the caller asks the tmux server.

The log function `relaunchRefused` says "Quorlane may not drive", which no longer fits a dead server. I am renaming it to `relaunchSkipped` with the text "cannot be driven now". That means updating the header comment, the Qt and os_log implementations, and the Warp call site here. The test's ignoreMessage pattern needs to match the new wording, and ideally a test pins down that a tmux session whose server does not answer receives no signal.